Several places look up a master material by its number by walking the whole material list. Each does it its own way, and some repeat the walk inside inner loops. The wanted outcome is one shared lookup that returns the same first match everywhere, so that finding a material stays cheap and consistent as the list grows.

In frmKultur::KulturMaterialBaumAnzeigen, each material row scans s.masters.MaterialListe until MaterialNr equals m.MaNr. It derives "Stück" for Bezug 1 or 2 and "Nm²" for Bezug 3 or 4, then breaks. The same linear search appears as MaterialVon, as Stammmaterial (called once per phase whose range holds the row's date, inside the phase loop), as a find_if in MaschinenZeilen and as an index loop in frmMaterialInfo. I am adding MaterialMitNummer(stamm, nr) beside MasterLists, backed by a MaterialNachNummer index, and replacing every copy with it, including here.

The replacement must keep first-match semantics, because the old loops break on the first hit and MaterialListe might hold duplicate numbers. A missing material still leaves einheit empty. Because the index sits beside the vector, the loader must build it again whenever it replaces the list. Every loader that rewrites MaterialListe still needs a look to make sure it rebuilds the index. A test should cover duplicate numbers (first wins), an unknown number (nullptr, so the unit stays empty), and a lookup right after the list is reloaded.